Each scene frame is drawn entirely on one thread, even though the show already has row workers it could hand the pixel work to. Surface fills and lamp beam rays should be split across those workers for as long as a scene run lasts. The result has to be pixel-for-pixel the same as single-threaded drawing at every frame size, so that the speedup brings no visible seams or differences.

Today a scene's frame has no notion of which rows it owns. The texel fills cut each span against the whole frame through cutSpan. BeamRay holds the mutable SceneState and reads scene_.frame directly, and it walks every line of its strip. To share the frame, I give SceneFrame a RowShare and a RowWorkers pointer, and SceneState a FillQueue and a BeamQueue. runScene hands these over through an RAII holder that clears them again when the run ends. Fills then draw only the pieces they own via forEachOwnedPiece. The wrote flag in the perspective fill has to be set before the ownership early-out, so that unowned spans still count as written. A beam ray becomes a plain record, BeamRayPath, that carries its own viewStamp, so that it can wait in a queue and be drawn later against a const frame copy. updateMarks must still run on every line, even when the line belongs to another worker, because the marks carry state from line to line. Only the pixel writes are skipped.

The test pins the one property that matters. A world drawn by three workers with both queues attached must match an independently loaded world drawn alone, byte for byte, every 500 ms across the part's length. I use an odd size, 331 by 247, so that the stripe boundaries fall in many positions relative to spans and beam columns.